When the transport throws out of a connect, or application code throws while a login is being decided, the client can be left stuck. A login result the transport gave before throwing is never reported. Sends held for that login are never answered. Later sends and connects can wait forever. One throwing upload listener can also stop the other held sends from being decided. Held sends are released before the connect listener runs, so a reconnect made from inside the listener does not hold them. I want every held send answered exactly once, in order, and nothing left waiting.

Today Connect protects its turn with a small RAII guard. If anything throws, the guard's destructor calls EndConnectTurn(connect, nullptr, false). It throws away the finish callbacks that call returns, so a result the transport gave inside CreateAChannel before throwing is never told to the listener. Nothing on that path clears signInPending_ either. Every send held for that login stays in heldSends_, and AttachSender keeps holding new sends behind a flag nobody clears. That matches the hang the test will reproduce with a follow-up connect.

I'll replace the guard with an explicit try/catch around the locked setup and the CreateAChannel call. In the handler I run the finishers EndConnectTurn returns, so an answer given before the throw reaches the listener. Then, under signInMutex_ and only if connects_ still equals this connect, I end the sign-in wait, take the held sends, refuse them outside the lock, and rethrow. The connects_ check matters because a later connect owns the wait, and refusing its sends would be wrong. A guard destructor is the wrong place for this: it would call into listeners during unwinding. The catch block keeps that sequence readable and lets the exception go on to the caller.

The second problem is ordering in ConnectCallback::Take. EndSignInWait currently clears the flag and hands over the held sends in one step, and they are resumed before the connect listener runs. If that listener calls Connect again, the sends have already gone out under the old login. I'll split the step in two. EndSignInWait only clears signInPending_ under the connect-result lock. A new TakeHeldSends returns the sends, or nothing if a later connect has set signInPending_ again. Take then resumes after the listener, so sends re-held by a reconnect wait for that login. Disconnect and the destructor call both in turn, and since the flag was just cleared, they still get everything.

Splitting the step leaves a window where the flag is clear but sends are still queued. A send arriving then must not jump ahead of them. So AttachSender holds a send while signInPending_ is true or heldSends_ is non-empty, always unless going_. The queue drains in arrival order, and the header comments on signInPending_, EndSignInWait and the ConnectCallback docs need to match the new order: report first, then resume.

Throwing listeners are the third gap. ResumeHeldSends calls each send directly, so a throw from one (an upload whose transport refuses at once, calling OnComplete inline) abandons the rest. I'll wrap each call in CallListener. In CSendFileCommand, both Notify's OnComplete and OnProgress also go through CallListener. That way Notify still reaches delete this, which needs the ListenerCall include there. The vector include in the callback file probably becomes unused.

The test should cover three cases. First, an upload listener that throws while held sends are refused: the upload is completed once, the text message still gets its 30002, and the connect ack still arrives. Second, a transport that answers inside CreateAChannel and then throws: Connect rethrows, the ack is told once, and the held send is answered once. Third, a transport that throws without answering: a later send is refused at once with 30001 rather than held, and a new Connect on another thread finishes within a bounded wait instead of hanging.